Lines in the results list never say which card they belong to. When checks are run on one card, then another, the list mixes their lines and nobody can tell them apart. Whenever the selected card changes between one line and the next, the list should show a heading naming the card the following lines are for.

Today appendTestResult pushes the line into fields_.resultLines and records an origin in resultOrigins_ that holds the tick count, fields_.karte, currentCheck_ and the test name. It then selects the last line. The origin knows the card, but the visible text does not. I could prefix every line with its card, but that makes the list noisy and breaks every expected line in the tests. Instead I compare the last origin's card with fields_.karte. If they differ, I insert a "Karte %u:" line before the result and give it its own origin with empty check and test names, marked as a heading by the trailing true flag.

There are edge cases. An empty list gets no heading, so the first line of a fresh or cleared list stands alone. Runs of lines for the same card get only one heading. The origin struct probably needs that new flag field, and whatever reads origins, such as the selection or double-click handling, should skip heading entries; that still needs a look. The selection still lands on the result line, not the heading. Tests should pin the sequence of cards 1, 2, 2, 1, a cleared list that starts without a heading, and the view test's shifted row index.